The print preview's save button only offers EMF or "any files", so a page cannot be saved as a PDF that anyone can open, print or send. A "Dokument PDF (*.pdf)" choice is wanted in the save dialog. When a user picks that type and types a bare name such as "strona", the file must come out as strona.pdf, not strona.emf. Choosing "any files" or going back to the EMF type should still give .emf.

Today btnZapisClick fills FileDialogOptions with the filter "Pliki WindowsMetaFile (*.emf)|*.emf|Dowolne pliki   (*.*)|*.*" and DefaultExt "emf". It appends ".emf" itself when the chosen name has no suffix, and saves the metafile bytes. Adding a PDF entry to the filter is not enough. If the dialog that ConfigureFileDialog sets up only ever applies DefaultExt, a bare name typed while the PDF type is selected still becomes strona.emf, and the user silently gets the wrong format. The default suffix has to follow the selected type. "*.*" has no extension of its own, so it should fall back to DefaultExt. The caller can then route on the name's suffix: a case-insensitive "pdf" goes to a PDF writer sized from the paper, and anything else keeps SaveToFile. ConfigureFileDialog probably needs to react to filter changes, and that still needs a look.

I want a test that pins this down through the widget a user actually touches, not through an API call. It uses the same filter and DefaultExt as the preview, saves in AcceptSave mode, and finds the "fileTypeCombo" child. It steps the type list with the keyboard, then sets the name "strona" and reads back selectedFiles. Down should give strona.pdf, the next Down ("any files") should give strona.emf, and Home should give strona.emf again. That covers the PDF type, the wildcard fallback, and returning to the first type after "any files".